The wizard lets me pick a partition and choose the Standard search, but that search never actually runs. Nothing scans the FAT16, FAT32 or NTFS volume, no folder results page appears, and the folder tree and file list do nothing when I click them. I want the Standard search to work end to end. It should run, and I should be able to stop it. Afterwards I want to browse the recovered folders, see which folder is open, tick folders, open a folder by double-clicking it in the file list, and open a recovered file by double-clicking it.

Today the main window wires the disk and partition trees, and the raw scan worker is stopped in the destructor. The folder tree and the file list have no handlers connected. Nothing exists to run a Standard scan, and there is no place on the right panel that says which folder the listing belongs to. The Standard search logic lives in its own sources, a search file and an open-file file, with new members declared in the header. This file only needs to own and wire those pieces: include the standard scan worker, the device sector source and the single-file-open window.

Teardown order matters. The destructor already states that a scan worker ends before any part of the window goes. The standard worker holds references to `run_`, the reporter and the window itself, so it must be stopped and waited on right after `StopScanWorker()`. That has to happen before the trees let go of the run's trees, because the worker owns the folder tree while it runs. I'm calling `StopAndWait()` only when `standardWorker_` is set, since most runs never start one. I'm not folding this into `StopScanWorker()`, because that function probably covers only the raw worker and may be called from other paths.

On the right panel I add a "current folder" row between the details list and the file list. It holds the caption from `texts::kCurrentFolderCaption` and a selectable value label named `currentFolderValue`, so tests can find it. The row starts hidden and is probably shown only on the folder results page. `OpenFolderRow` writes into `currentFolderValue_`, so the label must exist before any double-click can happen.

In `ConnectControls`, the folder tree's `ItemClicked` and `CheckBoxClicked` signals go to the new folder handlers, and the file list's `doubleClicked` goes to `OnFileListActivated`. That handler already ignores clicks outside the folder results stage, clicks while the standard worker exists, and rows beyond the list's row count. Tests should pin down several things. Destroying the window mid-scan must not crash and must join the worker. The current-folder row must be hidden at construction. Double-clicking a folder row must select that folder in the tree and set the label. A double-click during a scan must be ignored.